The test and rendering sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. They should be brought in line with the formatter so that it reports nothing and later diffs stay free of layout noise. Behaviour must not change.

In this test support file, the include of platform/stop_signals.h sits after the rendering headers rather than among the other platform headers. The formatter's sorted-include rule will flag it. The Opener alias in ScriptedRenderer is also wrapped by aligning the second parameter under the first. Once the type is rewrapped after the equals sign, the whole std::function signature fits on one line, and the formatter would produce that form. So I move the include up and let the alias break after the equals sign. The type itself stays exactly as it is.

The other files need the same kind of treatment: wrapping long lambdas, constructor initializer lists one per line, and long throw statements. Nothing semantic changes in any of them. The existing tests are the check here. They should build and pass unchanged, and a formatter dry run should come back clean.